Each DAO write that records a journal entry calls the shared `appendActivity` helper by hand inside its transaction, passing a loose string code such as "task_created". Nothing makes the write and its entry go together, so an entry is easy to forget, misspell or put in the wrong place. The activity journal should have one owner that wraps a write and records its entry in the same transaction. The shared DAO support header should then stop carrying journal code.

Today the shared support header declares `appendActivity`, which inserts an `ActivitiesCompanion` row with the code, the current time and the user. Its comment says the entry fails the whole write when there is no user. Callers such as `TaskDao::insertTask` open `connection.transaction`, do their insert, then call `dao::appendActivity(c, "task_created", userId)`. The header also defines `requireId` inline, which is why it includes <stdexcept>. `holdsItsRoomOver` and `freeReference` sit next to these.

I want journaling handled by the activity DAO: `ActivityDao::journaled(connection, ActivityCode::taskCreated, userId, body)` opens the transaction, runs the body and appends the entry. A second helper next to `requireId` would keep the loose string codes and leave callers free to skip the entry. So I remove `appendActivity` from this header, and its source file stops including the activity table and the clock. I also move `requireId` out of line. That drops <stdexcept> from the header, and `what` is renamed to `operation`, which the message already named. I reword the header and `holdsItsRoomOver` comments to match.

Every other caller of `appendActivity` has to move to `journaled` before this compiles, so I need to grep for all of them. Tests should check that the body and the entry commit or roll back together. They should also check that `requireId` still throws `std::invalid_argument` before anything is written, with the new text "<operation>: the model has no id".